A project title that the user types can be arbitrarily long, and it is copied into the project caption as it is. That caption starts every child window's caption, so a huge title makes unwieldy window captions. Long titles should be cut to a sensible length there, keeping their beginning.

SetNewProjCap fills Eng.MdiWinInfo.ProjCaption. If the caption is empty, it takes the project title, or "project" plus the next untitled count when there is no title. If the project has no file yet and the title is not empty, it copies the title over the caption again. In both places the whole title goes in, with no limit. The text helpers now provide NameInText, which limits a typed name to NameInTextChars characters. It keeps whole UTF-8 characters and ends a cut name with "...". Other places that show user-typed names use it, so the caption should use it too instead of a cap of its own.

I wrap the title in NameInText at both assignments. The generated "projectN" name is short and stays as it is. Because the caption opens each child window's caption, I add a comment saying a long title shows its start. A test should check three cases: a title at the limit stays intact, a longer one becomes its first characters plus "...", and a multibyte title is never cut inside a character.